The test sources have drifted from the project's formatting style. Some include lists are out of alphabetical order. Some lines run past the column limit, mostly the long CP932 fixture strings written to itemjra.dat and itemnan.dat. Some single-statement loops and if/else bodies sit on one line, and trailing comments are not aligned. Running the formatter produces noisy, unrelated churn in every later change. The wanted outcome is that these test files match what the formatter emits, with no change in behaviour, so future reviews show only real edits.

In the compi input dialog test, the include of support/RaceFixtures.h sits first, ahead of frame/TConfig.h. Alphabetically it belongs after platform/FileIo.h and before support/ScriptedPrompter.h. The Folder constructor writes itemjra.dat with a single call whose Utf8ToCp932 argument runs past the column limit. The itemnan.dat call likewise needs its arguments wrapped. In TypeAndEnter, the trailing comment on processEvents is not aligned with the comment on the following QCOMPARE line. This is all layout: the strings, paths and call order stay exactly as they are.

I want the files to look like the formatter's output rather than hand-tweaked layout, so that running it again changes nothing. For the itemjra.dat call, the string literal itself is too long to fit after an aligned continuation. I break right after the open parenthesis and indent the arguments on their own lines. I must not split the Japanese literals, because splitting changes nothing semantically but invites mistakes in the CP932 fixtures.

The same treatment applies across the other test sources. That covers the vendor screen and vendor run fixtures, the main window test's QTimer include and its closeEvent if/else, and the single-line for loops. It also covers the wrapped LogException signature and the TfrmOption constructor call, which is joined back onto one line because it now fits. No new test is needed. The check is that the suites build and pass unchanged, and that a formatter pass over these files reports no differences.